Unit-type registration is done lazily: several lookup and loading paths call RegisterUnitTypes on every use, and the core unit code depends on the list of concrete units. Registration should happen once at program start-up instead. Each executable, including the benchmark binary, must still find every unit type.

Right now FindUnitType calls RegisterUnitTypes before every registry lookup. SetTemplates and LoadWindow also call it. So the registry fills itself the first time anyone touches it, and both the generic unit file and the window-loading file include register_units.h only for this. That ties the core Unit code to every concrete unit type, and it puts a hidden call on hot paths. I'm dropping those implicit calls and the includes, and I'm updating the comment on RegisterUnitType/FindUnitType to say the types are registered at start-up. The template storage also moves out of the loading file, and ResetWindows calls ClearTemplates instead of resetting g_templates directly.

The consequence is that any main that creates units has to call zorvel::forms::RegisterUnitTypes itself. Otherwise FindUnitType returns null and windows fail to load. The benchmark main needs this after QApplication is constructed and before benchmark::Initialize, so I'm adding the include and the call there. Other entry points and test mains probably need the same call, and I still need to check them. A test should confirm that FindUnitType gives null before registration and gives entries after it.